A single bad row in the experiment snapshot store blocks the whole feature. An undecodable pending row rolls back every automatic activation, and one unreadable row fails the fetch of its whole table, so nothing reaches the delegate at start. Answers from the experiments service are also decoded whatever their size. Damaged or oversized rows should be logged and deleted while the rest is delivered. Oversized answers should be refused before decoding and count as a successful fetch that stores nothing. A back-off time stamped implausibly far in the future should not stall fetching.

Today the database treats one bad row as a failure of the whole operation. Automatic activation runs in a transaction, and an undecodable pending row makes that transaction return false and log 810007. Nothing gets activated and the bad row stays, so the next start meets it again. Reading a table fails the same way when one row is unreadable. Answers from the service are inflated and decoded with no limit on their size, so a small compressed answer can expand into megabytes of experiments. The scheduler also trusts any stored back-off time, even one far ahead of now.

I want each unusable row deleted where it is met and logged with the code of the step that met it. That is 820007 for pending rows, 820012 for launched rows and 820010 for activated rows. Activation should commit for everything else, and 820008 should not be logged. An activated row stamped beyond the staleness window ahead counts as unusable even if it decodes, because it would never go stale. Rows beyond what one start reads are dropped the same way. I prefer this to failing loudly: a row that cannot be decoded now will not decode later, and keeping it only repeats the failure at every start.

For answers I measure before decoding. Inflation is capped by refusing zlib the memory it asks for. It then fails with Z_MEM_ERROR, logged under 820023 with ZULNSDataZlibErrorKey=-4 in its context. After inflation I check the shape on the wire, using the snapshot shape reader that counts experiments and flags without decoding. Going by the test cases, a snapshot of 1001 experiments is refused, and so are 257 per-SDK answers. Five snapshots of 1000 experiments are more than a start reads, while four fit. A refused answer is logged under 820015 as one that does not decode. The fetch still counts as a success, stamps the success time, and reports no snapshots and no errors. An answer that did not inflate is treated as no answer, so it does not also log 820015.

The back-off edge cases need care. A back-off a little ahead of now should still delay the fetch: with one 100 s ahead I expect the fetch at kStart - 100 + kBackoff. A back-off years ahead should be ignored, and the fetch then falls back to the same kStart + 10 as when no time is stored. The bound on how far ahead a stamp may be is probably tied to the back-off interval, but I need to check where the scheduler clamps it.

The database tests change with this. The rollback test becomes one where the bad row is deleted, the good row is activated and the manual row waits. The table-read test becomes one where the rows after a bad row are still read. The configuration fetch probably gets a matching size bound.

The task manager tests should cover two things. First, the scripted gzip answers: one per bound, plus one within every bound that stores four snapshots. For each I check the log deltas, the stored success time, what the delegate received and the pending row count. Second, damaged rows written directly through a separate sqlite3 connection. That needs sqlite3.h and small helpers that write raw protobuf bytes, since building 170,000-experiment snapshots as objects would be far too slow. After a restart, sdk_good must be delivered as activated and launched, pending must be empty, and the table must hold the expected number of remaining rows.